Sheet PDFs can be written two ways: the report output's own PDF writer and the separate sheet-to-PDF writer. The two behave differently on failure. PDF writing should go through one path that refuses sheets that don't fit and reports paint failures, and the timings should measure that path.

ReportOutput::writePdf runs prepare, which writes the store, reads it back into the engine and deletes it. It then paints into a high-resolution PDF printer and returns the paint status. SheetPdf::write covers the same job differently: it loads the layout file, sets the sheet, and paints into a ".part" file. Today it discards the result of paint and only checks that the file exists and is non-empty. Keeping both means two behaviours for one job, so I drop writePdf from ReportOutput. SheetPdf is where the error handling grows. It runs engine.checkSheet before opening the printer and keeps the paint Status, so a failed paint also removes the partial file and reports the Japanese error message.

The reports bench calls writePdf, so it has to call SheetPdf::write with reports->layoutPath(sheet.stem). Its label changes to say that the layout is read and the PDF written, since the store round-trip no longer happens. Any other caller of writePdf, probably the export tool and the PDF offer, still needs checking and moving over. A test should pin two things: a sheet that fails checkSheet yields a failure, and a paint failure leaves no .part file behind.